The Linux inventory code carries several small hand-rolled string helpers, each duplicated or re-implemented per file: substring tests, prefix tests and whitespace trimming. I want them replaced by the standard Boost string algorithms so the code is shorter, consistent, and cheaper to maintain, with unchanged behaviour.

In this distribution-detection file a local contains(line, word) checks line.find(word) != npos, and detectFamily and its neighbours use it to match family words. Another collector has its own contains taking a const char*, the Linux input module exports beginsWith, and the WMI trim loops over an isBlank predicate. All of these duplicate boost::algorithm. Here I drop the local function, include boost/algorithm/string/predicate.hpp, and bring in boost::algorithm::contains with a using declaration inside the anonymous namespace, so call sites keep their spelling. For a plain std::string, Boost's contains also returns true whenever the word occurs anywhere in the line, so matches stay the same.

Elsewhere, beginsWith callers switch to starts_with, and trim becomes trim_copy_if with is_any_of over the same six ASCII blanks. Multibyte UTF-8 bytes are never among them, so non-ASCII text stays untouched. Tests should pin family detection on sample release lines, prefix matches in cpuinfo and udev lines, and trimming of mixed whitespace, including strings that are all whitespace or empty.